The combo box's item-image setter should follow the same rules as the list box's. For each pointer in the pair, -1 keeps the current image, 0 removes it, and any other value below 0x10000 is refused with -1. When the selected cell is refused, a normal cell stored just before it stays stored. Today the combo box's documentation promises less than this and its behaviour is not pinned down. Callers moving between the two controls should get identical results, and tests should hold both controls to that.

The combo box export ODC_CB_SETITEMIMAGE has its own body, separate from the list box's. Its comment only says that -1 keeps a cell, that the cells are not copied, and that a refused pair, window or index gives -1. It says nothing about a 0 pointer or a small non-null value, or about what happens to a cell already written when the second one is refused. The neighbouring combo exports also repeat the list box's checks by hand. I want the combo box to answer through the shared item helpers in the list code, set_item_image among them, so that both controls obey one rule. It takes the window and the control, so it can re-render.

The important edge case is partial application. The helper walks the pair in order: normal first, then selected. If the selected pointer is refused, the normal cell has already been stored, and the helper re-renders before returning -1. If the normal pointer is refused, nothing changes. Other cases still need checking:
- a null pair pointer must give CB_ERR without faulting;
- an index past the last item must give CB_ERR;
- the -1 "keep" pointer must skip its slot even when the other slot is refused.

The test extends ItemOperations, which already uses a three-item combo where index 3 is past the end. First it sets red and green and expects 0. Then it sends {green, 0x20} and expects CB_ERR, with the normal cell now green and the selected cell still green from before. Next it sends {0x20, -1} and expects CB_ERR, with the normal cell still green. Finally it expects CB_ERR for a null pair and for index 3. Comparing ODC_CB_GETITEMIMAGE results against the Image cells' addresses checks that the cells are stored, not copied.